When a menu file names a font family that is not installed, text such as the subtitle can come out undrawn. This happens at least in the menu program under Wine, and possibly in the host program too. A missing family should fall back to one that exists, so the text always shows in its configured colour. Both programs should still paint the same menu.

The existing comparison test builds a styled menu, renders it with the Windows build under Wine and with the host program, and counts differing pixels. It passes even if both renderers drop the same piece of text, because identical blank regions compare equal. So it cannot catch a subtitle that silently disappears when its font family cannot be resolved. I need the text drawing path on each side to fall back to a family that is present instead of producing nothing. The fallback should probably land on the same family on both sides, so the pixel comparison keeps holding. That part lives in the font-selection code, which I still need to look at. I should not try to special-case the test.

For the test, I set SubTitleFontName to a family that cannot exist in the otherwise unchanged menu. I keep the existing pixel-difference bound. I also add an absolute check: inside the rectangle from layout.subtitle, each picture must contain more than 50 pixels close to the subtitle's reddish colour. That means red above 200, with green and blue within 40 of 128. I assume styledMenu gives the subtitle such a colour, and I still need to confirm that. The check asserts that layout.subtitle exists first, and it names which picture failed.